Saving the screen as PDF or SVG places its file through its own mechanism, not the one the rest of the library now uses for whole-or-nothing file replacement. So the vector save does not get the newer guarantees. A target that is not a regular file, such as a FIFO, a device or a directory, should be refused up front rather than possibly blocking on a FIFO. A save should never be cut off half-way when the window's close box ends the process from another thread. The vector save should behave exactly like the PNG save in these respects, with the same errno reporting.

Today the vector save wraps its output in a `VectorPicture` class derived from `rir::FileContent` and hands it to `rir::place_file`. That interface asks for two ways of producing the bytes: `to_file` writes to an open stream, and `to_memory` fills a `PngBytes` block. To serve both, the cairo write callback works through a `Sink` that holds either a `FILE *` or a memory block. An `append` helper grows that block by doubling from 65536 bytes and reports ENOMEM when realloc fails. The real work sits in `write`: it creates a PDF or SVG stream surface, sets SVG to pixel units, replays the display list, collects cairo's status and maps failure to errno.

The problem is that `place_file` is a second file-placing path beside `replace_file` in sundry. `replace_file` now refuses non-regular targets: ENOTSUP for a FIFO, device or socket, and EISDIR for a directory, all before the writer runs. It also runs every call under a process-wide lock that is taken for good before the process ends from another thread. The vector save gets none of this while it goes through `place_file`. The PNG encoder is dropping its memory path in favour of a single `FILE *` entry point, so the vector save should move the same way.

`replace_file` takes a plain writer of the form int(FILE *, void *). For the in-place case (hard links, a directory that takes no new files, an owner that cannot be given) it produces the content in memory through that same writer. So the whole memory branch can go: `append`, the `memory` member, and the `to_memory` override. The class collapses into a free function `write_picture` that reads the format through the `void *` argument. Passing `&format` from `GrSaveScreenToVector` is fine, since the parameter outlives the call. I keep the body the same: surface creation, the pixel unit for SVG, replay, finish, status check and the errno mapping (the sink's own error first, then ENOMEM for CAIRO_STATUS_NO_MEMORY, else EIO).

`write_bytes` becomes a single fwrite. When it comes up short, I record errno, or EIO if errno is zero, and only the first error, since cairo may keep calling after one write fails. The old ENOMEM fallback belonged to the memory sink and no longer has a meaning. `Sink` becomes an aggregate built as `Sink{fp}` with `error` defaulting to 0. The includes follow suit: placefile.h gives way to sundry.h, and cstdlib, cstring and new are no longer needed. I add cstdio and cstdint, plus algorithm for whatever the replay code uses. The format check that returns EINVAL still comes first, so a bad format never touches the file system.

Beyond this file, the header comment should say the file is placed by `replace_file`, as the PNG save is. Once neither saver uses `place_file`, placefile.h and its `FileContent` and `PngBytes` probably have no users left. That needs a look, and they can go if so.

Tests should pin down the new behaviour for the vector save. A FIFO target must return -1 with ENOTSUP without hanging, and a directory must give EISDIR; the odd-target helpers already used by the replace_file tests fit here. A failed write must leave an earlier file untouched. A hard-linked target must end up with the complete PDF or SVG through the in-memory path, checked by looking for a valid header and a full document. An unknown format must still give EINVAL.